The observer's settings that go into the Minor Planet Center reports (station code, contact, observers, measurers, telescope, detector, comment, camera UTC offset) can only be changed by editing observer.cfg by hand. I want a "Rapport" dialog, opened from the menu, that edits them and writes the file only when "Enregistrer" is pressed.

Today the reports take their observer settings from observer.cfg, and the menu has "Mesures", "Enregistrer le rapport MPC…" and "Copier le rapport MPC", but nothing that edits those settings. I am adding a form model beside FrmInternetModel and the residual table, with caption "Rapport". Each field but the detector is a text box paired with the label that names it, so a small struct holding a Label and a TextBox keeps the dozen fields short. The detector is a ListBox of "CCD" and "CMOS" whose order must match the Detector enum. The buttons are "Enregistrer" and "Annuler". Everything is held as text, because I want the existing settingsProblems checks to report a bad station code or name on save rather than reject keystrokes.

A later version may write keys this one does not know. I keep them as ordered key/value pairs and write them back unchanged, which needs the utility header. The App holds the model, a mnu_reportsettings item joins the report menu, and its handler is declared. Tests should check that Annuler leaves the file untouched, that unknown keys survive a save, and that the detector index maps to the right enum value.